When libcrypto reads an envelope, getting its signed content out takes a stateful reader: construct it, read, then extract into a std::string, which the unwrapper copies again into FileBytes. Large invoices are therefore held twice. The reader can also be asked for content before anything was read. Every caller, including tests and the fuzzer, must also remember to initialise libcrypto first. I want one call that takes the envelope bytes and returns the content as FileBytes. The unwrap entry points should handle initialisation themselves, once per process, and retry after a failed attempt.

Today TPKCS7 carries the parse as member state: signed_data_, detached_content_ and walked_content_ (an optional std::string). ReadEnvelope tries ReadDer, ReadPem and ReadSmime in turn. ExtractContent(std::string*) then either moves out the walked content, or checks the PKCS7 and fills the string. For detached content it uses a ReadAll that appends 64 KiB chunks. For encapsulated content it assigns the octet string. UnwrapLayer then builds FileBytes(content) from that string. So the content ends up in a std::string and then is copied again into the buffer the rest of the unwrapper works on. The split between reading and extracting is what makes the "No PKCS7 content." error possible when nothing was read.

I plan to turn this into one free function, ReadSignedContent(string_view) returning FileBytes, and make everything else file-local. The member state becomes a small Envelope struct. It holds OpenSslPtr<PKCS7> and OpenSslPtr<BIO> for the libcrypto result, plus an optional FileBytes for the walked case. ReadDer, ReadPem and ReadSmime take an Envelope*, and the PKCS7 checks move into ContentOf(const Envelope&). Because ContentOf is only reached after one reader succeeded, the null check and its "No PKCS7 content." message go away. I could keep the class and only change the output type of ExtractContent, but then the unread state and its error would stay. A single call leaves nothing to misuse.

For detached content, ReadAll now writes straight into storage from AllocateLarge. It starts at BIO_ctrl_pending, with a floor of 4096 because a BIO may report nothing pending. It doubles the buffer when it is full, and hands the storage to FileBytes with the final size. The full-buffer check runs before every read, so BIO_read_ex always has room. An empty content simply leaves size at zero. The BIO_eof check and its "Error reading PKCS7 content." message stay as they were. Encapsulated octets are copied once from the ASN1 string into FileBytes. The walked content still arrives from FindSignedContent as a std::string and is copied into FileBytes there. That is one copy, as the old path also made.

The caller in UnwrapLayer collapses to WholeLayer(ReadSignedContent(envelope.view())). Initialisation moves inside InitCryptoLibrary, guarded by a function-local static bool set by a lambda. If OPENSSL_init_crypto fails, the lambda throws. The static is then left uninitialised, so the next call tries again, which is what I want. UnwrapEnvelope and UnwrapEnvelopeBytes both call it before unwrapping. That lets the fuzzer drop its own static guard. The header comment also needs fixing: it still promises error texts, all ciphers and digests, which the code comment already says are not loaded up front. It should say the unwrap functions call it themselves and that it throws Error Exception on failure.

The header that declared TPKCS7 probably now only needs to declare ReadSignedContent. Any other include of it still needs a look, since the tests stop including signed_data.h. The messages for wrong format, missing detached content and unreadable files must stay word for word, because the error tests check kind and message.

For tests, the EnvelopeTest fixture existed only to initialise libcrypto. The cases become plain TEST(Envelope, ...), which proves that unwrapping works without any earlier init call. The test for extracting before reading goes, since that state no longer exists. The byte-for-byte test over every form should keep covering detached S/MIME input, big content that forces ReadAll to grow past its first buffer, and empty content. The error tests keep pinning each message and its kind.